The File menu can only save the picture or the brightness temperatures, so a loaded pass can't be taken into other tools. Users want File > Export to offer NetCDF, CSV and GeoTIFF. Each should suggest a name beside the data file and report any failure.

TMainWindow::CreateMenus builds the File menu as Open, Open recent, Save As, Save brightness temperatures, then a separator and Exit. Nothing in it writes the pass in another format. I want the export items built in their own unit, which I'll pull in as app/qt/ExportMenu.h. Then the menu code gets a single AddExportMenu(file, form_, *this) call placed before the separator, rather than three more plain(...) items wired to new TFormVeltra handlers. The exports need a file dialog with a per-format filter, a default name, enabling refreshed on aboutToShow, and error reporting, which is more than the plain helper does for the save items.

The submenu should have objectName MenuFileExport and the title "&Export". Its actions are MenuFileExportNetCdf, MenuFileExportCsv and MenuFileExportGeoTiff, with texts "NetCDF...", "CSV..." and "GeoTIFF...". Before a pass is loaded, all three should be disabled when the menu is about to show. After a pass is loaded, each offers the data file's name with .nc, .csv or .tif appended and writes a non-empty file. A GeoTIFF export from a projection with no coordinate reference system, such as pkCassini, must be reported and must leave no file behind. The menu-layout test has to list &Export before the separator.